After adding a device while the list is filtered or narrowed to a kit that the new device does not belong to, the new record is not shown and the cursor cannot land on it. The new row should always appear and be selected, and the user should be told why the list widened.

Right now insertDeviceRecord calls RequeryKeepRow after the detached insert and then dsMain()->locate on ID_Device. If the user's filter or the kit selected in m_kits leaves the new device out, the requery does not bring it back, so locate finds nothing and the user cannot see what they just saved. The malfunction form has the same gap through refreshList. I am moving this into one shared step, showStoredRow, probably in the base form. It requeries and locates, and if the row is missing it lifts the list's restrictions, posts FilterLiftedForNewRow in the status bar, and locates again. That is better than patching each form's callback separately.

The device list is narrowed by the kit panel as well as the filter, and the base form cannot know about that panel. So I am adding a virtual hook, listRestrictionsLifted, which TDeviceForm overrides to call m_kits->selectValue(KitPanel::AllDevices). Tests should check three cases. A device added under an excluding filter and a selected kit ends up as the current row, with the kit panel on all devices and the message shown. A device that already matches keeps the filter as it was. A malfunction entry added under a filter is also shown.